The benchmark fixture opens its own direct SQLite connection to the bench database file. The file's column guards call server-side SQL functions that this connection does not have, so direct reads fail where the server's reads succeed. The direct connection should behave like the server's, so benchmark comparisons stay valid.

Fixture opens `direct` as a plain `platform::SqliteDatabase` with READWRITE and NOMUTEX, then sets `mmap_size` so reads go the way the server's do. The database file has column guards that call SQL functions the server registers on its own connections. The bare connection has none of them, so any statement that touches a guarded column probably fails with an unknown-function error, or at least does not match what the server does. I could strip the guards from the bench file, but then the bench would no longer measure the real schema. The better fix is to call `platform::RegisterServerFunctions(direct)` right after opening, the same helper the server presumably uses, which means including PipeProxy.h.

The call goes before the PRAGMA and before any query. I still need to check whether it depends on state the server sets up, such as an operator context. A test should run a query on a guarded column through `direct` and confirm it succeeds with the same result as the server path.